The day-load check of an odds file reckons lost races differently from the odds step that actually reads the file. The check walks the file in fixed-length steps. If a line break is put into one record, every later byte moves on, so the check counts every record after it as damaged and reports many lost races. The odds step still reads those later records, because it looks for a record after a line end. The check should count losses the same way the odds step reads them, so that such a break costs only the damaged record's race.

Today CheckOddsFile goes through the file with RecordCount and RecordAt at fixed offsets of kLength. For each record it finds the day's race by venue and race number. A sound record marks its race sound. An unsound record whose RaceKey is well formed costs its own race, and any other unsound record costs an unknown race. A trailing remainder that is not a whole record counts as damage. The odds step reads through ForEachOddsPiece, which resynchronises after a line end or at the next fixed boundary. The two disagree as soon as a CR LF is inserted: the check's fixed grid goes wrong for every later record, while the reader does not.

The obvious fix is to walk the file with ForEachOddsPiece here too. The catch is that its damaged callback takes no arguments, so the check could only call Damaged() for an unknown race. That would lose the attribution to a single race that the check does now. So I want the damaged callback to carry the offset where the damaged stretch starts. Inside ForEachOddsPiece the bool becomes an optional offset, set at the first unsound position. The trailing call passes that offset or else `at`. Every caller has to change to the new signature: the loader in OddsFileCache::Load, the fuzz checker and the existing reader test.

In the check, I pull the race lookup out into a lambda. At a damaged offset I take a substr of kLength. If that is a full-length record with a well-formed key, I charge its race. Otherwise I call the unknown Damaged(). A stretch at the file's tail may be shorter than kLength, hence the size test. An empty file still counts as damaged. The separate remainder check goes away, because the walker already reports a trailing stretch.

The tests should insert a line break into one record (a LineBreakAdded damage case) and pin down that only that record's race is lost. The reader test should keep expecting three sound pieces and one damaged piece with the new callback.